Masking secrets in a log record copies the whole text more than once even when the record holds no percent escape, and that is the usual case. On a file-sized text the scan can also run for a long time without stopping when the user interrupts, because a short key repeated many times matches at nearly every step. I want masking to avoid those extra copies and to stop promptly when an interrupt arrives, with the masked output unchanged.

Today SecretsMasker::mask builds `upper = upper_escapes(text)` whenever it has patterns, a full copy of the text, even when there is no '%' in it. When no span matches it then copies the text again into `masked` before handing it to clean_urls. My fix is to check for '%' first. Without one, the text is already its own upper-escape form, so `upper` becomes a string_view over `text`. Otherwise it views a buffer built once. PieceHash and automaton_.each_occurrence take a string_view, so this works. The empty-buffer test for choosing the view is fine: if the text is empty, upper_escapes would return empty and `text` is empty too. With no spans I pass `text` directly to clean_urls. With spans I move `spans` into masked_spans. That assumes masked_spans and clean_urls accept those arguments, which I still need to check.

For interruption, the callback of each_occurrence can fire at almost every position when a key of a few characters repeats along a long text. Polling there with host::poll_interrupt is the smallest place that covers it. The PieceHash constructor also walks the whole text, so it polls every 65536 bytes. FormPattern likewise stops building a whole upper copy of its form. A test should check that masking gives the same output for texts with and without lowercase escapes, with and without spans, and for an empty text.